The game can only be driven from the keyboard, so anyone who wants to sit back with a controller is stuck. Controllers should work beside the keyboard. A chooses, B interacts, Start pauses, and the d-pad and left stick move around the menus and the world. A controller plugged in or pulled out while the game runs should be picked up or let go without trouble. Scripted headless runs also need a way to act as a controller, with plugging and unplugging included, so that this behaviour can be checked end to end. When an input script has a bad action, the error should list every action it accepts.

Right now an input script only knows three actions: down, up and tap, each followed by a key. The end-to-end harness replays those key events frame by frame and writes a JSON state log for every frame. Nothing in that path touches a controller. A scripted run therefore has no way to show that a pad drives the menu or walks the character. The message for an unknown action also lists only "down, up or tap".

I plan to map the pad onto the keys the game already reads, rather than teach every screen a second kind of input. A is Space and Enter, B is E, Start is Escape, and the d-pad is the arrow keys. The left stick is folded into arrow keys in eight directions once it leaves its dead zone. The menus, the walk code and the pause handling then need no change. When the keyboard and the pad hold the same key, it has to stay down until both let go.

For headless runs I will use SDL's virtual joystick as a virtual pad. It takes the same route as a real controller, so plugging in and unplugging are tested for real rather than faked. The script grows three new forms: "stick X Y", "pad plug|unplug", and taps on PAD_ names. The unknown-action message becomes "(down, up, tap, stick or pad)", and this end-to-end test's expectation for keys.txt line 2 has to follow it.

The new end-to-end test should check several things. The first is that the d-pad and A choose Play, so frame 469 is on PlayScreen. Next, stick (0.7, -0.7) moves the character more than 20 units to the right and more than 20 units up by frame 500. After the unplug at 500 the character is still by frame 503. It stays exactly where it is through the replug at 530 and the small stick (0.1, 0.1), which sits inside the dead zone, until frame 559. Then stick (0, 1) walks it straight down: x is unchanged and y rises by more than 20 by frame 580. Finally, Start pauses. Shift+Escape at 650/651 ends the run, so the log has exactly start + 653 lines.

There are edge cases to handle. A button held while the pad is plugged in should still trigger its keys. Input sent while the pad is unplugged should do nothing. Stick values outside the range get clamped, and NaN must not turn into movement. The script parser should reject stick positions outside -1..1, including nan. Errors are reported in frame order, so a stick event at a frame before the plug should probably be rejected. Unit tests should pin the eight-way mapping and the 22.5-degree band around each axis.